The journal reader loses or garbles lines that straddle the end of one piece it reads from the file and the start of the next. Every line of any length must come back whole, with the position, the unfinished tail and the hash exactly right, because the journal is trusted for recovery.

In nextLine, when no newline turns up in the buffered bytes, the search resumes from searched, which is set to m_buffer.size() before fill() runs. But fill() moves the unread bytes, from m_start onward, to the buffer's start before reading more. The saved index then belongs to the old layout. It usually points past where the old bytes now end, so the next search skips part of the fresh data and can miss a newline, running two lines together. I keep the count of bytes already searched but not consumed, m_buffer.size() − m_start, before filling. Afterwards I restart at m_start plus that count. That is correct wherever fill leaves m_start, and it still avoids searching the same bytes twice. Starting again from m_start would also be correct, but it would make long lines cost quadratic time. After skipping a line that is too long, m_start equals the buffer size, so the count is zero and nothing changes there.

A test should write some megabytes of lines whose lengths vary, so many of them cross the pieces' edges, and end with an unfinished fragment. It should check that each line matches exactly and none is flagged tooLong, that the reader reports the error at the end, and that position() is the length of the complete lines. It should also check that tail() is the fragment and that the hash covers only the complete lines.